The check runs two full compiles of the same descriptions, a faithful one and a checking one, and both lay the track plan, though the check never reads it. The compile command also redoes a faithful compile it has just made. The check should not lay an unneeded plan or compile twice, and its problems and records must stay the same.

Today `verifica` calls `compila` twice. The first call uses `modo_lettura::fedele` and its result becomes `e.compilazione`. The second uses `modo_lettura::verifica` and is kept only for its diagnostics and its `occupanti`. Both calls lay the plan. A caller that has already compiled faithfully, such as the compile command, pays for that compile a second time inside the check. I will add an overload that takes the faithful `risultato_compilazione` by value and moves it in. The old two-argument form becomes a thin wrapper around it. The checking compile gets the new option with its final field set to false, so it measures the plan without laying it.

This is cheaper than copying the caller's result, and the caller may have already dropped its plan, since the check does not read it. `verifica_completa` needs a matching overload, and the two front ends switch to it. The risk is that measuring without laying changes what the check reports. A test should run the checking reading both ways on curves past the end of the plan, on a curve near a million metres, and on a malformed curve line. It should compare the diagnostics by code, place and reason, along with the error code, the occupants, the number of entries read and the cells. It should also assert that no plan exists in the measured result.